Listening to a point of the acoustic map only works from a recording file on disk. In live mode the latest frames are now kept in memory, and the window should be able to play back the steered signal at a point of the current map straight from those frames, during or after a run, without writing a file first. The result should be what the file-based listen gives: the same third-octave band choice, the same level (in dB re 20 µPa when the microphones are calibrated), and the same error messages for an unknown band or a point that cannot be steered at.

Today `calcule_ecoute` does everything in one body. It opens the recording, looks up the third-octave band whose nominal centre matches `d.bande`, builds a `Pointage` from the recorded microphones, words and factors, and feeds it the frames. It then trims the signal to the requested span, band-filters it when a band was asked for, and computes the mean-square level against either 1 or (20 µPa)². Only the middle part, where the frames come from, is tied to a file. The band lookup, the "point impossible" message and the final filter-and-measure are generic.

In-memory frames need the same front and back ends with a different middle. I could copy the body into a second function, but then the band tolerance (1e-6 relative), the reference pressure and the non-finite check would drift apart. So I am pulling three helpers into an anonymous namespace: `bande_ecoute` for the band limits (0 to fs/2 when no band is asked), `point_impossible` for the message, and `finit_ecoute` for the filter, level and `Ecoute` fill. `calcule_ecoute` keeps its span handling and ends with a call to `finit_ecoute`. The new `ecoute_trames` takes a list of `MorceauTrames` (pointer and frame count), the word count per frame, the float flag, the sampling rate, the microphones, words and factors given by the caller. It feeds each piece to `Pointage::ajoute` in order and then calls `termine`. The memory holds a ring of pieces, so taking consecutive pieces avoids copying hundreds of megabytes into one block.

There are semantic differences to keep straight. The old band loop kept the last match and never broke out; the helper returns on the first. Nominal centres should be distinct, so the result should not change. In the memory path the frames are the span, so there is no trimming, and `d.facteurs` is ignored in favour of the `facteurs` argument. Calibration, and with it the 20 µPa reference, is therefore decided by `!facteurs.empty()` there. The header says frames before and after count as silence, which I expect `termine` to take care of as it does for the file path.

Edge cases. An empty piece list, or pieces totalling zero frames, must fail cleanly with "aucune trame à écouter". The band check runs first, so an unknown band is reported even then. `finit_ecoute` divides by `max(1, size)` so an empty signal can never divide by zero, and it still rejects a non-finite level with the existing message. `signal.reserve(n)` assumes the output length is about the input frame count, which matches how the file path sizes things.

Beyond this file, the declaration and the `MorceauTrames` struct go into the header next to `calcule_ecoute`. The live analysis then calls `ecoute_trames` from its background task on the kept frames. That caller has to pick the band actually shown on the map and pass the microphones and factors of the run. It should probably be rechecked so that it never hands over pieces that are not consecutive, since the pieces are steered as one continuous stream.

Tests should pin down several things. Splitting the same frames into one piece or into several gives an identical signal and level. For a recording whose whole length is the span, `ecoute_trames` on its frames matches `calcule_ecoute`. Zero frames, an unknown band centre and a point on a microphone each return -1 with the expected text. The level switches between the raw and the 20 µPa reference depending on whether factors are given. `f_basse` and `f_haute` report 0 and fs/2 when no band is requested.